Crane and cargo runs refuse boat launch and recovery. When CRANE_ICNTRL is 3, 4 or 5, the run stops with an error saying the feature is not available yet, and no output files are written. Users need these modes to work. A boat should be lowered into the water, released into free fall, float and be driven, be hooked up again and hauled in. While this happens the console should report the events that matter: contact with the ship, a refused release over the deck, water impact, hook-up and slack cable.

Today the message table holds BOAT_NOT_BUILT, the "not available yet" error. The run emits it for CRANE_ICNTRL 3, 4 and 5 and returns a bad-argument status before any file is opened. The existing CraneRun test checks exactly that refusal. With the boat physics now being built, that error no longer describes the behaviour, so it goes away along with the test that checks for it.

The boat code needs its own console lines. I want them in the same table as the other messages rather than scattered as literals through the dynamics, so their wording is fixed in one place and tests can match it. Each line starts with "CRANE+BOAT : ". That way a run's output can be searched for that prefix and counted. The new program test does this: a boat hung just above the waves should produce exactly one such line, the water impact.

The impact has two forms. IMPACT_FALL ends in "dV=", for a boat that hits the water after a release. IMPACT_HOOK ends in "dV", for a boat that reaches the water while still on the hook. Presumably they are formatted differently at the call sites, and that still needs checking. HOOK_SHIP and BOAT_SHIP end in "dv=" so a velocity change can follow. The two deck messages cover a release refused over the deck and over the deck edge. SLACK tells the user to press ^r to release.

The tests should pin down these prefixes, the one-impact count, and the run going on to the end of the record. For that run the test expects 60 rows in the motion file and in the output file.